In the headless test harness, every demo replay is forced to fast-forward to its end at full speed, and the watchdog is fixed at 20 seconds. Some tests need a replay to run at normal pace, or need a longer or shorter watchdog limit. Individual tests should be able to choose both for themselves, while the current behaviour stays the default.

Right now, setup sets mFastForwardToEnd whenever mPlayingDemo is true, so a replay always runs at full speed. Both watchdog deadlines come from the private constant kWatchdogMilliseconds, which is 20000: mWatchdogTick is measured on the session clock from Quoll::Platform::TickCount(), and mWatchdogRealTime on steady_clock. A test has no way to change either behaviour. I'm adding two public members next to mRegistryReadBit: a full-speed replay flag that defaults to true, and a watchdog duration that defaults to kWatchdogMilliseconds. Keeping those defaults means existing tests see no change. Both deadlines will read from the one duration, so they can't drift apart.

These values are only read during setup, before Start(). A test has to set them before that point; changing them afterwards does nothing for the current run. Subclassing or changing the constant would affect every test, so public members are the smaller change. I'll need to look at which tests actually want a normal-pace replay or a different timeout.

A test should check two things. First, that a demo replayed with the flag cleared doesn't fast-forward. Second, that a shorter watchdog value fires earlier on both clocks.